The label printer only makes EAN-13 labels, yet the barcode component draws many other symbologies: Code 39, Code 128, Interleaved 2 of 5, UPC, PostNet and others. Users need to print a batch of labels in any of them from the command line, with the symbology picked by name. They also want to allow magnifications below the GS1 range when they ask for it.

Today a label item holds its value and the 95 EAN-13 modules. The request has no symbology. The geometry holds a TEan13Size, and SymbolLeft is the left edge of module 0. Recording walks Ean13Bars and puts each digit at EAN-13's hard-coded centres. Everything assumes one fixed width of 95 X and one digit layout.

I want each item to carry the component's element string and its own width in X, with Width defaulting to Ean13Modules. The request gets a Symbology, defaulting to bcCodeEAN13, the widest Modules of the list, and an OutsideRange flag. The size becomes a TSymbolSize that reads its rules from a symbology table. I am not writing a separate size type per symbology. Instead, rules decide guard bars, two-fifths-height bars for PostNet, and whether text is drawn per character or centred and shrunk to fit. Lists can mix symbol widths for variable-length codes, so I lay the label out for the widest symbol and centre narrower ones where that one stands. CheckValues then has to return the widest width. Someone still needs to check the layout code that uses Request.Modules. A test should cover every barcode type and confirm the bars read back span exactly what the component draws.